The power-cut tests for a bundle export and a cloud backup only show that the current, flushed order survives every cut. They never show that the replay would catch the old unflushed order, so a pass could mean nothing. Both tests should prove the replay catches that failure.

Today `replay` takes a `RunKind` and an optional `sideFor` factory whose default lambda makes a plain `LocalCopySide`. The comment below it already describes keeping the order a copy followed before it was made durable, where nothing is flushed around its rename. In the export and backup tests, I want to run that order through the same replay and expect a non-empty `failures` list. For the export, that means renaming the chosen place with nothing flushed. For the backup, it means copying to `100_temp` and renaming to `100` unflushed. The unflushed renames come from `powercut::UnflushedSide`, which I still need to check is declared for callers. In the backup test, the `CloudDriveFolder` setting now has to be cleared after the second replay rather than before.

While I'm in these files, the formatter wants the `replay` declaration laid out differently. The default lambda argument pushes it to break after the opening parenthesis instead of aligning parameters. Another test file's includes get re-sorted in the same pass. The signature and its default stay exactly the same, so existing callers are untouched. The new test cases should pin down that each unflushed run yields at least one failing state.